ReplaceEntries copies every entry it overwrites and hands the old values back, and its header comment promises that. The caller apparently has no use for them. The wanted outcome is that ReplaceEntries only writes the new values into the table, with no wasted copying and no contract that misleads readers about what it provides.

Right now ReplaceEntries reserves a vector, pushes a PlacedEntry holding each target index and a copy of doc.EntryTable at that index, and only then assigns value.entry. It returns that vector. Each RomEntry copy carries strings, so this is real work for every replaced entry. The undo path probably already keeps the old values on its own side, but I still need to check every caller of ReplaceEntries before I make it return void. DocumentSession::erase already stops returning the erased entries, which matches this. I'll trim the header comment to match the new signature.

The new loop assigns in the order the values come, the same as before. Duplicate indexes still end with the last value winning, and there is no bounds check either before or after, so that behaviour stays as it is. A test should pin down that after replacing, each listed index holds its new entry and every other entry is untouched.